The "Check again" feature for recent batches hands the interface a ready-made English string. It is "Checking…" while the check runs, a finished report when it is done, a "no thread to spare" sentence when it cannot start, and empty before the first check. The interface cannot tell the stage from the result without comparing text, and every message is frozen inside the coordinator. Recheck state should be reported as typed facts, namely the stage and the structured result. That way the presenter decides the wording, as the cache-freeing work now does.

Today RecentBatches keeps a map from folder to std::string. When recheck is called, it grabs the entry by reference and returns early if the text equals the file-local "Checking…" constant. Otherwise it overwrites the entry with that constant and asks a per-folder BackgroundTask<std::string> to run recheckReport. If the request fails, it writes a sentence about having no thread. The header already says report() yields "Checking…", the report, or empty. So the stage is encoded in the text itself, and any change of wording would break the duplicate-check guard.

I am switching the map to RecheckStatus, which comes from the shared upkeep status header. Each status carries a Stage (checking, done, noThread) and a Recheck result. The tasks become BackgroundTask<Recheck> and call slatewick::recheck. The name has to be qualified, because the member function is also called recheck. report() returns std::optional<RecheckStatus>, and nullopt means "never checked" instead of an empty string. The guard now uses find, so an unchecked folder no longer gets a default entry just because we looked. After requesting, I set the entry to checking or noThread depending on whether the request started. CacheSpace gets the same treatment with FreeingStatus, so the two stay consistent.

One ordering point needs care. The old code marked the entry "Checking…" before the request, and I now write the status after it. If the completion callback could somehow run before that write, it would clobber a done result. Probably the callback is delivered back on the owning thread, but BackgroundTask's delivery still needs a look. The optional include moves to the header, and every caller of report() must move to the new type and use presenter wording. Tests should pin the stages: nothing before a check, checking while under way, a second recheck ignored, noThread when the task can't start, and done with the typed result afterwards.